The socket lines benchmark measures RETR only on short lines (16 and 80 bytes) and readLine on a socket pair. It has no case for a message made of one very long line. That case matters because a splitter that recopies the unfinished line at every received piece becomes quadratic. Extend the benchmark to time one long line against the same number of bytes in 4 KiB lines. Time it once through the splitter alone and once through retrieve from the loopback server, and report the ratio. The long line's size should be settable from the command line, defaulting to 24 MiB.

Today the benchmark builds a message of about kMessageBytes (20 MB) in lines of a fixed length with messageBody. It serves that message from a loopback listener on a thread and compares a plain recv-and-split baseline with Pop3Client::retrieve, best of kRounds (5). retrieveCase does everything inline. It creates the listener, finds its port with getsockname, starts the server for 2 * kRounds connections, runs both timings and joins the server. Nothing in it exercises one huge line. That is the case where the RETR line splitter or readLine can go quadratic if the unfinished line is copied each time a piece arrives. The header and the new long-line test make that concern explicit, so the benchmark should show the numbers a developer can watch.

I want two measurements. The first is the splitter in isolation: tmg::detail::Pop3MessageReader, fed the reply in 4096-byte pieces the way the socket delivers them, stopping when feed reports the end. The second is the whole retrieve path against a loopback server. Each measurement compares a single line of N bytes with N bytes of 4 KiB lines, so the ratio, not the absolute time, is what I read. Isolating the splitter tells me whether a slowdown lives there or in the socket path. I pull in the internal reader header for that, as the new test does.

To avoid copying retrieveCase's setup a third time, I split it apart. listenOnLoopback returns the listener and writes the port. bestAgainstServer takes a reply, a round count and a client callback. It starts serve for exactly that many rounds, times the client with bestOf, then joins and closes. retrieveSeconds wraps the Pop3Client sequence on top of it. retrieveCase then runs the baseline and ours as two separate servers of kRounds each, which replaces the single server of 2 * kRounds. bestOf gains a rounds parameter defaulting to kRounds. messageBody gains a size parameter defaulting to kMessageBytes, so existing callers are unchanged.

Long-line rounds are fewer, kLongLineRounds = 3, because a 24 MiB message and its short-line twin are heavy and three rounds are enough to take a best. The size comes from argv[1], parsed as MiB with strtoull, so I need cstdlib. It defaults to 24 and is multiplied out to bytes. I print sizes as MiB with one decimal of milliseconds, the same style as the existing lines.

Edge cases: the long line must stay below Socket::maxLineLength (64 MiB). Otherwise retrieve hits the refusal path instead of measuring throughput, probably, since the header says that reader shares the limit. The default is well below it, but an argument of 64 or more will measure something else. I leave that to the user rather than clamping. An argument of 0 gives an empty long line and a short-line body that the size loop produces empty too. That yields meaningless ratios, but nothing breaks. The splitter loop's last piece is shortened with std::min so it never reads past the reply.

This is a benchmark, not a test. The bounds themselves belong in the new gtest, which uses thread CPU time and a ratio bound of 6. Here I only need the output to be readable and the existing cases to keep their meaning. The long-line case runs last, after the retrieve and readLine cases, so earlier output stays in its place.